After a full repack, a save does not count as finished until the old package file has been let go. On a large package the file system frees that file's space only when the file is closed, and that can take a long time. The app then reports the save late. I want the caller told the final outcome as soon as the new package is in place. The old file should be released only after that, and never leaked, even when a save stops early.

Today SaveChanges runs BeginSave, then RunSave (on a worker thread in full mode), and returns whatever FinishSave gives. Nothing lets the caller act on the outcome before the call does its last cleanup. So any cost of closing the replaced package lands before the caller hears the save is done. I add a callback to SaveOptions that SaveChanges calls with FinishSave's outcome. Then SaveChanges calls ReleaseRetiredFiles, which closes the retired descriptor held in SaveJob::retiredFd. I chose a callback over moving the close into a separate caller step because SaveChanges is the one place that already orders Begin, Run and Finish. Callers who use that order keep a single call. The descriptor goes through job.files, or SaveFiles::System() when that is null, so tests can use a fake file system.

The switch code still needs to put the old descriptor into retiredFd instead of closing it. That code is outside this header, and I have to check where it does the close today. Callers that run Begin/Run/Finish themselves may forget to release, and a save may stop early. So SaveJob's destructor calls ReleaseRetiredFiles too. That function resets the field to -1, so a second call does nothing. I delete SaveJob's copy operations so two jobs can never close the same descriptor. A test with a fake SaveFiles should check three things. Close of the retired descriptor comes after the callback sees the outcome. A job destroyed without an explicit release still closes it. When nothing was retired, Close is never called.